The driver keeps a single shared "last parsed station" in its global state. Every write and every read group overwrites it with its own station string and then reads its settings back from it. When several stations are in use, one operation's broker address, QoS or retain flag can be taken from another station's configuration. Each read and write should act only on the station it was given.

Right now UDrvWriteItemStartW parses the station text into a local optional and copies it into state.station. It then takes qos, retain and the broker URI for Publish back out of state.station. ReadGroupStart does the same for BrokerUri and for the qos it passes to Subscribe. DriverState.station is commented as "the station string parsed last". It is a single global slot that no single operation owns. If another call parses a different station between the store and the later reads, the publish or subscribe probably goes out with the other station's settings. I could guard the field with a lock. But nothing needs the value once the call returns, so the cleaner fix is to drop the field and read from the local parsed result. I make that local const so it cannot be reassigned by mistake.

The invalid-station path stays as it is. It still calls ForgetLastPublish on the write side and sets kInvalidStation. Once the field is gone from DriverState, the compiler will find any other reader of state.station. Any that remain, probably status or settings code, still need a look. A test should run a write and a read group on two stations with different brokers and QoS and check that each request uses its own station's values.